The undo journal for an update pack lives only in memory. If the process stops mid-update, nothing records how to put the changed files back, and an interrupted undo cannot resume. The journal should survive crashes so that an interrupted update can be cleanly undone or finished forward.

Today IVxUndoJournal is only an in-memory list. It supports Count, the command and parameter text of each entry, Clear, and tracking of the folders it created. The runner walks it backwards to undo. Nothing on that interface says whether an entry has reached the disk before the change it reverses. Nothing records which entries were already undone, or whether the pack passed the point where it must go forward instead of back. I want a journal kept on disk to carry those states. The in-memory one should keep behaving as it does now.

So I'm adding virtual methods with harmless defaults: Begin (which defaults to Clear), Durable returning false, Sync and Commit returning true, and no-op MarkUndone and IsUndone. Existing implementations need no edits. The runner then has some new work to do. It skips entries already marked undone and marks each one as it succeeds. It discards queued file changes before undoing. It also deletes backups before the journal file, so a stop partway through leaves the journal in place.

Tests should use the fault platform's crash point on sync and rename to check two things. An interrupted undo should resume without repeating any entry. And a change must never land on disk before its synced entry does. Whether the file master already batches changes when Durable is true still needs a look.